The scripted HTTP transport in the test support can only be used from the test's own loop. Upcoming job-runner tests need to script replies and inspect requests from the test thread while the agent loop runs on its own thread. The double also ignores cancellation: a request from a task that is already cancelled is still recorded and answered, which the real transport never does. Tests need to stop a request partway through, wait from the test thread until it arrives, and get the real transport's cancellation behaviour. Without this, how a job's report behaves under cancellation cannot be tested reliably.

Today `ScriptedHttpTransport` answers a request from the route's queue of one-shot replies, then from a standing reply, and otherwise with a 404 that carries a "Not found" message. It pushes every `HttpRequest` onto a public `requests` vector. A reply can carry an `AsyncEvent` gate that holds the request until the event fires. Nothing is locked; the class comment says it is touched on the test's loop only. `download` just forwards to `send` and feeds the body to the sink.

The job-runner tests need two things this can't give. First, the agent loop and the test body run on different threads. The test scripts routes, polls the recorded requests and releases held requests from its own thread, and the requests run on the loop. So every piece of shared state has to sit behind a mutex, and reads have to return copies instead of a public vector. Second, the runner now keeps the report of a printed job out of reach of the caller's cancellation. To test that, the double has to behave like the real transport. A request from a task that is already cancelled must throw `OperationCancelled` before anything is recorded. A request held open must end with `OperationCancelled` when its task is cancelled. I check cancellation first with `isCancelled()` and record only after that, so a count of zero really means nothing was sent.

For holding requests I'm replacing the per-reply `AsyncEvent` with a gate attached to a route. The test thread can open it, and it counts arrivals. Each waiter parks on a `steady_timer` that expires at `time_point::max()`. Opening posts a `cancel` onto each timer's own executor, so the timer is never touched off its loop. After the wait, `isOpen()` decides between passing and being cancelled. If the task is cancelled, the aborted wait leaves the gate closed and the request throws. Arrivals are counted even when the gate is already open, so `waitForArrivals` works whichever side gets there first. `hold` only affects requests that start after it is called, because the gate is looked up once per request.

Scripting moves to one model. Each route gets a list of outcomes, each either a reply or an exception. The last outcome repeats, so there is no longer a separate standing reply. `reply`, `fail` and `unreachable()` (a `cannotConnect` `TransportError`) are shorthands. Calling `script` again appends, and the old last entry then gets used once and is dropped. The fallback becomes settable, with a default of 404 and an empty JSON body. Recorded requests keep only method, path without query, and body, which is all the assertions look at. `download` will throw a `TransportError` of kind `other`. I'd rather a test that reaches it fail loudly than get a fake stream back.

Callers of the old `ok`, `status`, `always`, `next`, `requestsTo` and the public `requests` member will need to move to the new names. I still need to check which tests use them. Replies no longer set a Content-Type header, so anything that reads that header would need a look. The shared test helpers also gain `makeRunner`, and the job-runner tests need registering.

The tests built on this should pin down a few things. A request from a cancelled task never shows up in `requests()`. A held request throws `OperationCancelled` once its task is cancelled, and completes with the scripted outcome once the gate opens. `waitForCount` and `waitForArrivals` let the test thread sync with the loop without sleeping for fixed amounts of time.